The benchmark program that times the main window's list fill no longer builds against the reworked window. The window's state and rules now sit apart from the Qt widget, and dialogs are now prompts with plain strings. The benchmark should time the same fills as before, unsorted and then sorted by column 1, without reaching into widget internals.

Today the benchmark builds a `QtDialogs`, passes `brim::ui::servicesOf(*system, dialogs)` to `Form1`, and then calls `allFile` and `ListView1_ColumnClick` directly on the form. In the reworked layout, `servicesOf` lives in `brim::app` and takes only the system services. `Form1` takes the prompts as a separate argument, and the fill and sort handlers belong to the toolkit-free window rules, which the form exposes through `rules()`. So I replace the dialogs object with `QtPrompts` and construct the form as the main program does. I call `rules().allFile()` and `rules().ListView1_ColumnClick(1)` for the two timed fills.

The main program and the doc-image tool also call `setParentWidget(&form)` on the prompts. The benchmark shows no message boxes, so I leave that out here. The catalog walk it compares against stays as it is. The measurement still has to exercise the Qt list model and not only the rules. That probably holds because the rules drive the view, but I should confirm that the fill still reaches the widget. Otherwise the fill-to-walk ratio changes meaning.